The remote player's status-listener handling is not pinned down against a simulated TV. The behaviour should be that registration and removal of a status listener only reach the TV when the first listener arrives or the held listener goes. A second add, or removing a listener that is not the held one, must succeed locally without sending anything. Removing while none is held still reaches the TV. Without a test, redundant or missing callback calls can slip in unnoticed.

The simulated-TV suite already checks argument mapping and refused handshakes. Nothing yet asserts which status-callback calls reach the TV as listeners come and go. From the expected trace, the player seems to hold a single listener. The first add sends addStatusCallback. A later add with a different listener returns "ok" but is neither stored nor sent. Removing a listener that is not the held one is a local no-op. Removing the held one sends removeStatusCallback. One case is odd: removing when nothing is held still sends removeStatusCallback. That is probably a harmless way to clear stale TV-side state. I need to check the player implementation to confirm it really behaves this way before committing the expectation.

I'll add one test, StatusListenersReachTheTvOnlyWhenTheFirstComesOrTheLastGoes. It starts a SimulatedTv, builds the player with RemotePlayerImpl::initWith, and uses two RecordingListener instances. It drives the sequence: remove with none held, add held, add other, remove other, remove held. Each step must report "ok" through outcomeOf. Then calledMethods(tv.log()) must equal exactly removeStatusCallback, addStatusCallback, removeStatusCallback. That checks both the order and the absence of extra calls.